When a user moves a date range forward on the home view and leaves a From date that is past the Thru, the figures of the previous range stay on screen until the Thru is left. Those figures no longer match the dates shown, which misleads the user. Every date left should show the range the dates now hold, even an empty one.

Today, leaving a date edit goes through dateSettled, from both the dateEntered signal and pickDate. It writes the dates to the parameters, then reloads. The exception is the From edit: when FromDate() > ThruDate() and the view's waitsForThruPastFrom() returns true, it skips the reload. The home view forms override that hook to return true, on the grounds that their load sums the unbilled work of all dates. The result is that the grid keeps the old range's totals under dates that no longer match them. I'd rather spend one extra load than show stale data, so I'm removing the special case completely: the virtual hook, the override and the dateSettled helper. Both the dateEntered handler and pickDate will call datesToParams() and then reloadForDates() directly.

An inverted range has to load without trouble and simply show no billed time in its window. The test rangeMovedForwardLoadsWhenThruIsLeft becomes rangeMovedForwardShowsEachDateLeft. After the From is left, the test should now expect "2,700", "0", "2,080" instead of the August figures. After the Thru is left, it should still expect the December totals, including what others wrote in the meantime.